Preparing an expression that names a group path millions of times cannot be stopped promptly. When Ctrl-C or another interrupt arrives during group-wildcard rewriting, the call keeps working for seconds before it notices. The work in question is finding occurrences, recording insertions, writing them into the text, and freeing what was recorded. An interrupted `prepare_expression` should end within a fraction of a second and return no result. The rewritten text for calls that are not interrupted must stay exactly the same. This matters because hosts rely on interrupts to cancel runaway calls on hostile or oversized input.

Today `GroupWildcards` handles one group path `g` in two passes. It first collects the occurrences in `found`. Pass A picks the ones that take a "$" plus "[*]", and pass B adds "[*]" after an existing "$". All insertions go into `gaps_`, a plain `std::unordered_map<std::size_t, std::string>` keyed by original byte position. About interrupts, the function does just one thing: a single up-front `interrupt_requested(found.size() * (1 + n / 64))`. That charges the whole job in advance and ignores the answer, and none of the three loops polls at all. `materialize` is no better. It collects positions, runs `std::sort` on them, and splices the text without a poll. Then `gaps_.clear()` frees every node and every heap string one at a time.

Each of these stretches grows with the number of occurrences. With millions of them, there are several long spans of work with no poll in between: the insertion loops, the rehashing as `gaps_` grows, the comparison sort, and the node-by-node free. Polling only at the start cannot cut any of them short. I want a poll inside every loop, charged per occurrence. I'll use `4 + n / 64`, because each occurrence does a few map lookups and inserts plus work proportional to the path length. A loop that sees the interrupt just returns, since the binding drops an interrupted call's result anyway.

Polling the loops is not enough, because some of the cost sits where no loop of mine runs. Rehashing happens inside `operator[]`. So before pass A's insertions I reserve room for both passes: two entries per replaced occurrence plus one per found occurrence. That keeps growth from moving every entry between two polls. For the sort, the positions are distinct and all lie below `text_.size()`. Marking them in a bitmap and reading it back is linear and easy to poll every 4096 steps, whereas `std::sort` gives me no hook. Small sets of 2^16 or fewer still go through `std::sort`, where the bitmap's size would be waste. For freeing, I move `gaps_` onto a `std::pmr::monotonic_buffer_resource`. Deallocation then costs nothing, and `release()` hands the buffers back at once. Clearing means assigning a fresh map bound to the same resource and then releasing. The old map has to be gone before `release()`, or it would point into freed memory. `gap`, `before` and `ends_cleanly` switch to `std::pmr::string` references to match.

Interruption in `materialize` needs a consistent state. If any stage sees the interrupt, I drop the insertions: clear the gaps and reset `inserted_` and `indexed_`. The object then describes the original text, not half a splice. An interrupted `sort_positions` may leave `at` unordered or partly rebuilt, so `materialize` checks `interrupt_seen()` after it and never splices from that vector. The splice loop charges `2` plus the bytes it copies divided by `kInterruptBytesPerWork`, so long runs of plain text still count.

Outside this file, `prepare_expression` probably has to check `interrupt_seen()` after `zux::prepare_source` and return without building a Python string of a possibly huge or truncated text. The changelog code gets the same treatment as part of the same effort, but the two are independent.

Tests should check two things. With no interrupt, output must be byte-identical for inputs with fewer and with more than 2^16 gap positions, so the bitmap path agrees with `std::sort`. The same goes for a path `g` such as ".tail", whose only dot comes first, where "[*]" lands after the "$". With an interrupt raised partway through an expression holding millions of occurrences, the call should return quickly and the host should see the interrupt rather than a result. A second call after an interrupted one should still produce correct output, which checks that dropping insertions leaves the object usable.